The 調書 (receipt and payment statements) screen exists, but the batch tool cannot produce the same output. Users who script reports want a verb that writes the statements for a range of voucher numbers in one of layouts 1 to 11. It should use the names and codes remembered on screen, and today's date as the entry date, so that unattended runs match what the dialog prints.

The verb table in this file lists each batch verb with a name, a Japanese description, its options and a runner. It already has print-vouchers and journal-book, but nothing for the statements that the Tcyosyo dialog produces. I'll add a "statements-of-account" entry next to print-vouchers. It takes the data option plus three required values: from-no, to-no and layout. After those come the shared reportFileOptions, the same way print-vouchers builds its list with an immediately-invoked lambda. The runner is runStatementsOfAccountVerb, wrapped with runOf, and it lives in a new cyosyobatch header that needs including here. Titles, names and subject codes come from what the screen remembered, probably read through readSettingsRow on the statements' own table, and the entry date is today. I'm not adding options to override them, so the output matches the dialog.

The runner still needs a look at its edge cases. It should reject a layout outside 1..11, and from-no greater than to-no. It also has to handle a range that holds no vouchers. Tests should pin down that the verb is listed, that all three values are required, and that each layout writes what the dialog writes for the same range.